The log pane in the main window is read-only, and its text can't be selected or copied with the keyboard. Ctrl+C and the arrow keys are taken by the window's hotkey handling before the pane sees them. Users need to select, move through and copy log lines by keyboard as well as by mouse.

Right now KeyFilter hooks the whole application and passes every qualifying key press to a callback that takes only the QKeyEvent. MainWindow::handleKey therefore can't tell which widget a key is meant for. A hotkey such as Ctrl+C, or arrow navigation, wins even when the log has focus. Beyond that, the log's QPlainTextEdit is read-only with default interaction flags, which probably don't include keyboard selection, so I'll set TextSelectableByMouse and TextSelectableByKeyboard on it.

The filter already works out the target widget, and it already skips menu bars. The simplest fix is to pass that widget to the callback, which means a Handle typedef and changes to the constructor, the member, the header declaration and the lambda in MainWindow. I could special-case the log inside the filter itself, but that would push window knowledge into a generic class.

In handleKey, the busy check and the close keys still come first. After that, a key aimed at log_ that is a reading key (Copy, SelectAll, arrows, Home/End, PageUp/PageDown) returns false, so the pane gets it. Tests should check that Ctrl+C on the log copies text and doesn't run the hotkey, that other keys still reach the hotkeys, and that Esc during a run still asks to stop.